When the notes file ends partway through a note, Noterix loads that note as far as it goes and says nothing. The next save then overwrites the file, and whatever followed is gone for good. The file should be kept aside before that save, and the user told which note was cut short and where the file was kept.

Right now NotesFile::Load returns true as soon as store.LoadFromFile succeeds, and told stays empty. So NotesKeeper::LoadNotes only records the shared state. The store probably already reports a truncated tail through CutShortNote, but nothing looks at it. The first save writes the note as far as it went, and the original bytes are lost. On a successful load with a non-empty CutShortNote, I want to take the lock and ask the store to keep the file aside, as the unreadable path already does. If a kept name comes back, I format StringKeptTruncated into told with the note name and the kept name.

Failure to keep a copy should not turn a good load into an error. I clear the error state stack afterwards, and told stays empty if TakeLock or the keep fails. LoadNotes then has to show told on the success path as well, titled with the program name. I also need the new string id, its text, and a comment on Load. A test should cover three cases: a truncated file yields told naming the note and a kept copy, a whole file leaves told empty, and a failed keep still loads silently.